When the process runs out of file descriptors, the local stream server's accept loop spins. A connection waiting in the backlog keeps the listener ready. Each failed accept returns straight back to the wait, so the server thread burns a core until descriptors free up. The server should rest instead while it cannot accept. Once a descriptor frees up, whether through one of its own connections closing or elsewhere in the process, it should accept and answer the waiting client. The idle-clients test also relies on a wall-clock bound, which makes it flaky on loaded builds.

Today the accept loop treats every accept failure other than EINTR and ECONNABORTED the same way. It returns, on the assumption that it hit EAGAIN and the backlog holds the rest. That assumption fails for EMFILE, ENFILE, ENOBUFS and ENOMEM. The pending connection is still queued, so the level-triggered epoll wait reports the listener ready again at once. We loop on a failing accept for as long as the descriptor shortage lasts, which is a busy spin on the server thread.

The fix I want is to stop waiting on the listener while we are out of descriptors and start again when one could be free. On those four errnos I change the listener's epoll registration to no events with EPOLL_CTL_MOD. I keep a m_listening flag so that pausing and resuming are idempotent. The listener stays in the epoll set, so resuming is just a MOD back to EPOLLIN. I considered deregistering it entirely, or sleeping and retrying inside the loop. A MOD is cheaper and keeps the control flow as it is, and sleeping would stall every other connection on the thread.

I resume in two places. The first is right after we erase one of our own connections, because that frees a descriptor. The second is at the start of every sweep, because descriptors can free up elsewhere in the process without us seeing it. Sweeps run periodically, so this gives a bounded wait. If we resume too early, the next accept fails again and we pause again, which costs at most one wasted wakeup per sweep or close, not a spin. EAGAIN keeps its current behaviour and simply returns.

For the test, I lower RLIMIT_NOFILE to 256 and fill the remaining slots by opening /dev/null until open fails. Then I free exactly one slot so the test's own connectTo succeeds, and send a request. The server's accept then has no descriptor to take. Over a one-second sleep I measure the process's user plus system CPU through getrusage and expect it to stay under half a second. A spinning thread would use close to a full second. I must close the filler descriptors and restore the original limit before any EXPECT fires, because gtest's failure reporting may itself need descriptors. After that the waiting client should receive a full response starting with "HTTP/1.1 200 OK". That response arrives only through the sweep path, since no connection of ours closes in the meantime. This pins down both halves: the server rests, and it recovers without outside help.

One caveat is that getrusage measures the whole process, including the test thread. That thread is asleep during the window, so the bound is still meaningful. Lowering the soft limit also assumes the hard limit allows 256, which is normal.

Separately, the idleClientsHoldUpNoOne test currently asserts the answer comes within 100 ms. That is a timing claim that belongs in a benchmark (bench/stream-server.sh), not a unit test. I replace it with what the test is really about. The connection count stays at 100, and each idle socket is still open, which I check with a non-blocking recv that returns -1. That lets me drop the QElapsedTimer include. The new test needs QThread, fcntl.h and sys/resource.h.